The graph tests build video media types in two places: the fakes support has its own video-type helper, and the filter support has a second one with a slightly different signature. Both produce a VIDEOINFOHEADER at 25 fps, but they can drift apart, and anyone writing a new test has to pick one. The tests should instead share the single video-type builder from the common test harness, whose default frame rate is 30 fps. Expected description strings should follow that default, and any test that depends on a particular frame duration should state it explicitly.

Right now the diagnostics tests call fakes::VideoType(subtype, width, height, bitCount). The streaming, allocation and intermediate-converter tests call graphtest::Video, which has the same first four arguments plus an optional avgTimePerFrame that defaults to 400000. The expected strings show that both produce a 25 fps type: DescribeMediaType renders them as "... 24-bit 25 fps". So the two helpers do the same job, but nothing keeps them in step. A change to how one fills biSizeImage or sample sizes would quietly make the two sets of tests disagree.

I want one helper. The common harness in tests/support/harness.h already offers plenor::test::MakeVideoType, so I'll use that rather than pick one of the local helpers and promote it. Keeping either local helper would leave a test-only builder tied to one fixture directory, and the harness is meant to be shared across the project. The cost is that the harness's default frame rate is 30 fps, not 25. Every assertion that checks the rendered description has to change from "25 fps" to "30 fps": the plain MediaTypeText case, the GraphDot edge label, and the refused-by-QueryAccept line in the streaming failure report. I'll update those strings on purpose rather than make the harness mimic the old default. The old value had no meaning of its own in those tests; they only checked that the description was formatted consistently.

The seeking test is different. It passed 400000 explicitly to Video, so its frame timing matters there. MakeVideoType takes a compression argument before the frame duration, so that call becomes MakeVideoType(MEDIASUBTYPE_RGB24, 64, 48, 24, BI_RGB, 400000). I need to pass BI_RGB so that the 400000 lands in the frame-duration slot and isn't read as the compression. The other FrameSource tests only count frames or check failures, so the default rate should be fine for them. I'll still check that none of them derives a stop time from 25 fps.

I also need to check a few edge cases. MediaTypeText uses a negative height (-240) for a top-down image, and the expected text still reads "320x-240". The harness builder must keep the sign and not take an absolute value, and it must still report "VideoInfo" as the format. The Mismatch fixture and Chain's Rgb/Rgb32 helpers build RGB24, RGB32 and I420 types. Their equality checks, such as CMediaType(t) == rgb in the accept lambda, compare types from the same builder on both sides, so they should still hold. The full-HD allocation test counts allocations per sample. If the harness sizes biSizeImage differently, the buffer sizes change but the steady-state count should not, though I'll keep an eye on it.

Besides the call sites, each affected test file needs the harness include. The fakes::VideoType and graphtest::Video declarations come out of their support headers, and their definitions in the matching source files probably need to go too. I'll check those and the build lists. Removing the declarations makes any missed call fail to compile, which is the check I want. AudioType, Opaque and PinAt stay where they are.

For tests, the updated "30 fps" strings pin down the harness default and the description format together. The seeking test pins down that an explicit frame duration still reaches the source. The existing connection and streaming tests, run unchanged apart from the builder, confirm that the shared types still connect and stream like the old local ones.